When a POP3 reply cannot be read completely, the client can get out of step with the server. This happens on a time-out, a closed connection, an overlong line, or a huge multi-line list. A later command may then take a leftover reply as its own. A huge reply can also grow memory without limit. Partial reads should fail cleanly, and reply size should be bounded and configurable.

POP3 replies can only be matched to commands by reading them in order. If a status line or a multi-line body is cut short by a time-out, an error, or a line that never ends, the bytes still waiting belong to the old command. Reusing the connection would let the next command see them as its own reply. The only sound recovery is to drop the connection. Skipping ahead to resynchronise is not possible, since there is no marker to resynchronise on. Dropping the connection without QUIT also means the server performs none of the session's DELEs, which is the behaviour I want.

I'll add public bounds: MaxLineBytes (64 KiB) and MaxReplyBytes (128 MiB). MaxReplyBytes counts each line's bytes plus a fixed per-line cost. Private helpers will read one bounded line and drop the connection while keeping the socket's error visible. ReadReply then fails with status 0 and an emptied ReplyLines. Tests should cover a stalled reply, an overlong line, an oversized list, and a closed connection, each followed by a command that fails because no connection is left.